The loading tests for query text are split more finely than their subject needs. One test checks that loading reports errors once and needs a model. A separate test checks how loading fills in rows that are missing and names it cannot find. Both exercise the same loading path on the same fixture. I want the placeholder checks folded into the loading test, so that one test covers how loading behaves when the input is incomplete. The test's name should say what it checks. The assertions must stay exactly as they are, so coverage is unchanged.

Today the QueryText fixture has a test, LoadingReportsOnceKeepsTheActiveFlagAndNeedsAModel. It adds a few conditions, round-trips them through strings, and expects "3: DBStruct is not specified" when a bare TVxQuery with no model loads the lines. A separate test, MissingRowsAndUnknownNamesLoadAsPlaceholders, feeds the `fresh` query hand-written text. That text has an oversized RowCount, a Row2. section before Row1., an unknown FieldID and Operator, an unknown CondID, a lower-case row04. section and a nested bracket. The test then checks what comes out. Both tests are about LoadFromStrings and what it does with input that is incomplete or wrong, so keeping them apart splits one topic across two names.

The same kind of consolidation is happening in the neighbouring suites. In the import tests, dates join unknown names, and the failed parse joins brackets. In the scanner tests, hostile sources join the end-of-source test. The result-field and date-time suites merge pairs the same way. So the approach is settled: move the body over unchanged and rename the receiving test to cover both parts. I don't want to rewrite or trim the assertions, because the point is regrouping, not changing what is verified.

I'm keeping these as plain sequential steps in one body rather than making a parameterized test. The placeholder input is one long literal built around m.paid->ID(), and its checks are specific to that input. Parameterizing would add machinery for a single case. Appending it after the DBStruct check also keeps the cheaper error-path checks first.

The name needs care. The old name promised "KeepsTheActiveFlag". I should check whether the earlier part of the body still asserts on the active flag before I decide what the name says. The new name, LoadingReportsOnceNeedsAModelAndFillsInWhatIsMissing, describes three things: single reporting, the model requirement, and the filling in of placeholders. If an active-flag assertion is still in the body, it is covered, just not named. The NonNumericValuesRaiseAndLeaveTheQueryIdle test, which comes next, keeps its own name. Its last assertion, that the filter still has one row after EConvertError, stays where it is. Only the closing of the deleted test goes.

The edge cases carried over must keep their exact meaning. A Row2. section that comes before Row1. is not found, because the search for it starts at Row1. So the root bracket ends with three rows, despite RowCount=2000000000, and ASSERT_EQ guards the casts that follow. LinkType=1 maps to fltAny. An unknown field and operator resolve to m.model.NullField() and NullOperator(), and an unknown condition resolves to NullCondition(). The nested Row5. bracket reads LinkType=2 as fltNone and binds its child to m.paid. The final check is that a root [Row] section which is not a bracket leaves zero rows. Since this runs after the earlier part of the test, `fresh` must not have picked up anything from the preceding steps. I should confirm that the earlier steps only load into other query objects, or that LoadFromStrings clears the filter first.

Nothing outside the test file needs to change: the fixture members m, fresh, text and add are already available to both tests. After the move, the suite should still pass with the same assertions. The only visible differences in test output should be one fewer test name in the QueryText group and the new name of the receiving test. The merged test should still pin down the single error message, the placeholder objects and the empty result for a non-bracket root.